ANSI-built NSIS installers lose characters in their file names and strings. Each ANSI byte becomes the Unicode code point of the same value, so bytes 0x80–0x9F turn into C1 controls instead of what a Western NSIS compiler meant by them. "price€…™.txt" shows with three control characters, and the listing's path cleaner then drops them. ANSI text, including registry value names, should decode as windows-1252. The five bytes that code page leaves undefined should stay C1 controls. Names in listings and extracted paths would then match what the installer's author typed.

Right now `PieceBuilder::ansi_char` hands each byte straight to `utf8::append(literal_, byte)`, and `registry_value_name` does the same in its ANSI loop. That is a Latin-1 reading: byte 0x80 becomes U+0080 rather than the euro sign. For 0xA0–0xFF that happens to match windows-1252, which hides the problem. The 0x80–0x9F range is where NSIS ANSI scripts put €, …, ™ and similar. Those come out as C1 controls, and `listing::sanitize_listing_path` strips them, so "price€…™.txt" collapses to "price.txt".

The fix is to decode ANSI runs through the code page decoder with `codepage::Encoding::windows_1252`. A small 128-entry table inside the string module would also work, but the project already has `codepage/decode.hpp` and `decode_replacing`. I would rather use the shared decoder than keep a second mapping. I am choosing windows-1252 because it is what NSIS compilers write for Western scripts. The header does not record which code page was used, so a fixed choice is the honest default. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should decode to their C1 code points, not to U+FFFD. That keeps them visible in the string display, and the path cleaner drops them from paths as before. I need to confirm that `decode_replacing` treats those five bytes that way.

A per-byte call does not fit a multi-byte decoder API. So `PieceBuilder` keeps a pending `Bytes ansi_` buffer, and `flush()` first decodes it into `literal_`, then appends any UTF-16 units. `flush()` already runs before each non-literal piece, so ordering against variables and language strings stays correct. In `registry_value_name` I scan forward to the terminator or the first ANSI code byte, then decode that whole span in one call instead of appending byte by byte.

The edge cases are the undefined bytes and registry names that carry a byte from 0x80–0x9F. The latter case is 'D','i','r',0x80,0, where 0x80 must become € in both the `$_ERROR_UNSUPPORTED_VALUE_REGISTRY_(...)` form and the `_reg_` form. The decoding has to apply to every code style, Nsis1, Nsis2 and Nsis3, since ANSI literals pass through the same builder whichever one is in use.

The string tests should pin the full "price€…™.txt" decoding for each code style. They should also pin the run 0x81, 0x9D, 0xC9 coming out as U+0081, U+009D and É. The walk test should show that a target path built from these bytes survives `sanitize_listing_path` with € intact, and that "a\x81.txt" becomes "a.txt".

While I am in the string tests, I also want to pin neighbouring behaviour that this code touches, checking each case against the current decoder as I go. The ANSI flavour check should report Nsis3 for 0x03 followed by two bytes of 0x80. It should fall back to Nsis2 when the first byte after 0x03 is 0x7F. Operand numbers of 128 and above should take their high bits from the operand's high byte: with UTF-16 Nsis3, 0x8280 gives LSTR_256 and 0x81C8 shows as $_168_. With the Park encoding, operands such as 0x4100 decode to LSTR_16640 and 0x00C8 to $_168_.